Importing a hostile or pathological foreign file can keep our own readers busy for a very long time, with no way to end the work. The import already has a time budget, and that budget should be able to stop a running read between faces and bodies. An over-long import should then end with a clear error instead of hanging.

In this shared import header there is a ProgressCallback, but nothing lets the readers ask whether they should stop. The Fusion, SAB and Parasolid readers loop over bodies and faces and run OCCT healing such as ShapeFix_Shape and sewing. A file built to keep them busy has no exit. I want one callable type, a std::function returning bool, that the import's time budget answers. An empty check means "never cancel", so I add a small helper that tests both whether it is set and what it returns. That saves every reader from repeating the null test. I also want a single message text, "Lesen abgebrochen", so all readers report a cancelled read the same way.

Each reader then takes the check as a new parameter. readFusion passes it on to readSab and drops its partial bodies when cancelled. readParasolid stores it in XtReadContext and throws XtAbort between faces and bodies, rethrowing that abort past the per-face Standard_Failure catch. The OCCT Perform calls get a progress indicator so that healing can stop too. Tests should pin down three things: an always-true check ends a read with the cancelled message and no bodies, an unset check changes nothing, and a partly finished multi-body read returns nothing once it is cancelled.